The code that reads a cat's offspring, together with the check for the father and mother indexes, spells every table, field and index name of the cat register and its reference tables as a string literal: "CATSTAMM.DB", "Name", "IdxVater", "Züchter" and so on. Nothing catches a typo or a rename in these names until the program runs. Other breeding code is moving to the store's shared named constants for these names, and this part should follow. Behaviour should stay exactly the same: the same fields and indexes are read, and the same missing indexes are added.

Today `NachkommenLeser` opens read-only cursors on the cat register using literal file and index names. It reads the cat's and offspring's fields (name, sex, birth date, coat colour, parents, breed, owner, breeder) by literal field names. It resolves breed, person and trait text through `lookup`, which picks one of four cached `Table` pointers by comparing the requested file name against literals. `nachkommenIndexePruefen` checks whether indexes over the father and mother fields exist on the cat file and adds "IdxVater" and "IdxMutter" if not. Every one of these names is a bare string, so the compiler cannot check any of them.

The store already offers named constants in `Namen_register.h`, `Namen_reference.h` and `Namen_office.h`, grouped per table (`catstamm`, `rasse`, `adr_dat`, `katzemerkmal`, `merkmale`) with an `idx` sub-namespace for indexes. The neighbouring breeding files are switching to them. I pull in `store::namen` and replace each literal with its constant. That includes the one with an umlaut: the breeder field becomes `catstamm::Zuechter`. I still need to confirm that this constant holds the name the table actually uses and not an ASCII spelling.

The trickiest spot is `lookup`. It compares a `QString` against the file name to choose a cache slot. To compare without building a temporary string I use `Datei.view()` on the constants. It matters that every caller of `lookup` in this file now passes the same constants. Elsewhere the code mixes cases ("KatzeMerkmal.db" against "KATZEMERKMAL.DB"), so if the comparison side and the call side came from different spellings, a request could quietly fall through to the `m_merkmale` slot, which is the default branch. Because both sides come from one source, that mismatch cannot happen here. The `make_unique<Table>(&m_db, datei)` call still receives the name it was given.

In `nachkommenIndexePruefen` the braced list of `std::pair` needs both elements to have one deduced type. So I wrap the index constants in an explicit `QString(...)` to match the `QStringLiteral` field lists. Those field lists, "Vater;GebDatum;Name" and "Mutter;GebDatum;Name", stay literal. They are a composite spec string, not single names, and a per-table field constant does not fit them. `nachkommenIndex` now returns the constants through a ternary. I should check that both branches have the same type, which holds if they are the same kind of constant. The `andererElternteil` ternary over `catstamm::Mutter` and `catstamm::Vater` relies on the same thing.

I keep the scope mechanical. The `first`/`next` loops, the range setting and the ordering of reads all stay as they are. I also avoid broader refactoring of the cursor handling, so any difference in behaviour can only come from a constant whose value differs from the old literal. Converting constants to `QString` where the `Table` API takes `const QString &` should happen implicitly. If it does not, the build will say so.

A test should open a small register and read a cat with its offspring through both the father index and the mother index, in both full and short mode. It should assert that breed names, owner and breeder text, the other parent's name and the trait abbreviations match what the old code produced. The breeder field is the one most at risk. Another test should call `nachkommenIndexePruefen` on a database without the two indexes and check that both are reported and created. A second call should then report nothing.